Drawing long solid horizontal spans in Raster is slower than it should be, because every pixel goes through the dash-pattern test even when the pen is solid. Solid spans should fill quickly while clipping and dashed output stay pixel-for-pixel the same.

Right now horizontalSpan clips x0..x1 to the area, giving from and to. It then takes row(y) minus area_.left as a base pointer and, for each x in range, calls onTheDot on the distance from phaseStart before writing out[x]. For a solid pen that test presumably always passes, which I should confirm in onTheDot, so the per-pixel call is pure overhead. The base pointer is also a problem: when area_.left is positive it points before the start of the row, which is undefined pointer arithmetic even if nothing is read there.

I plan to point out directly at from minus area_.left and, for Pen::Solid, write the whole run with std::fill of to minus from plus one pixels. Dashed pens keep the loop, stepping the pointer while still computing the phase from x. When clipping leaves from greater than to, the old loop simply did nothing. I now need an explicit early return there, before forming the pointer or the fill count. I also need to check that <algorithm> is included. Tests should cover solid spans clipped at both edges, spans entirely outside the area, a nonzero area_.left, and dashed spans whose phase output is unchanged.